The rear-view mirrors show their picture the wrong way round. The door mirrors and the interior centre mirror display the rearward view unflipped, so it does not read right to left the way a real mirror shows the world. The mirror glass should show the backward view mirrored left to right, while lamp lenses and other flat plates keep their current mapping.

Right now every mirror glass is built with `plate`, a rounded rectangle in XY facing +Z whose u runs along +X and whose v runs down from +Y. Both callers rotate that plate by pi about Y to face backwards. The picture fed to the `mirror_glass` material is the plain backward view, so it comes out unreversed. I don't want to change `plate` itself, because other plates such as lamp lenses probably depend on its mapping. I also don't want to hand each caller a flipped transform, since that would also flip the normal and the winding.

My plan is to add a sibling builder. It takes the plate's vertices, keeps each position and normal, replaces u with 1 − u, and copies the triangle indices unchanged. That keeps the winding and the facing the same. Both mirror callers switch to the new builder, and the header comments change so that `plate` no longer claims mirror glass. A test should check that u runs along −X, that positions, normals and index order match `plate`, and that v is unchanged.